Tests cannot see where a dialog sits on the screen or which monitor work area it belongs to. They also cannot send a key to whatever window has the keyboard focus, such as a message box. I want both, so tests can check that dialogs stay in view and that message boxes take the focus and answer keys.

Today the driving layer only works in client coordinates. ControlBounds maps a control's rectangle into its window's client space, and ControlIdAt and RightClick take client points. Nothing reports the outer frame in screen pixels, and nothing reports the monitor's work area, so a test cannot tell whether a dialog is placed inside the visible area. Key presses go through FocusedIn(window), which falls back to the window itself when the focus is elsewhere. That works for a dialog the test already holds, but not for a message box or another window the test has no handle to.

I'll declare a plain Focus() that returns the focused window, or nullptr when none of ours has it, and FrameOf and WorkAreaOf in screen pixels. This follows the existing void* and native::Bounds style, so the Win32 details stay behind this interface. The work area should come from the monitor that holds most of the window, falling back to the nearest monitor when the window is off every screen. That way a dialog dragged partly past an edge still maps to a real monitor. Callers must handle a nullptr focus and press nothing then. Tests should pin down two things: a dialog's frame lies within its work area after it opens, and a message box holds the focus so that a key pressed at the focus dismisses it.